Dictionaries cost too much memory per key. Each key gets an entry object plus, in indexed dictionaries, a hash slot and, when sorted, a separately allocated copy of its text. On 64-bit builds an entry should fit within the heap's 64-byte chunk, and it does not today. There is also an ordering bug in sorted dictionaries. If a key string is edited in place and a new entry is then made under the old text, removing the edited entry leaves the new one missing from the ordered index, so keys inserted next to it land out of order. Both should be fixed without changing lookup behaviour.

An entry now carries a vtable pointer, type_, key_, value_, dict_, next_ and prev_. After those come the index bookkeeping: a uint32_t hash_, a bool hashed_ and an indexKey_ pointer to a heap-allocated std::u16string. That string is the ordered index's own copy of the key text. The hash index is a vector of (hash, entry) pairs, which on a 64-bit target pads out to two words per slot. The sorted tree maps a KeyView into that copied text to a Node holding the entry and the text pointer. So a sorted dictionary pays for the entry, a map node and a separate string allocation per key, and the entry itself is well past 56 bytes.

To shrink the entry, I make the class final with a non-virtual destructor. I move hash_ up beside type_ so the two 32-bit fields share a word, and drop hashed_ and indexKey_. Without hashed_, remove needs another way to know the entry is in the hash index. It is in the index exactly when it sits in an indexed dictionary and has a key. The key pointer cannot change while the entry is in a dictionary, so checking key_ is enough. A static_assert pins the entry at 56 bytes or less on 64-bit targets. Because the class becomes final, any derived class would fail to compile, and deleting through a base pointer is ruled out. I should still check who relied on the virtual destructor.

Dropping indexKey_ means the tree must own its text. I make it a std::map keyed by std::u16string with a transparent comparator, so a KeyView can be used for lookups. A side unordered_map, places, records where each entry was filed. I considered keeping a pointer in the entry to the tree node instead, but that puts a word back into every entry, including unsorted ones. The side map costs only sorted dictionaries.

The same bookkeeping fixes the ordering bug. When emplace_hint finds the text already present, I check whether the filed entry's key still equals that text. If it does not, that entry was edited in place. The entry that really has the text takes over the node, and places is updated to match. Otherwise the old entry's removal would erase the text from the tree. A genuine duplicate, where one key was edited to equal another's, still stays out of the ordered index.

For the hash slots on 64-bit targets, I pack each slot into one word. It holds the entry address plus the top 16 bits of the hash in the upper 16 bits, so a probe skips most non-matching entries without touching them. If an address has any of those top bits set, it is stored whole and flagged in its low bits, and matching falls back to entry->hash_. Free is 0 and removed is 1, which needs entries aligned to at least 4. On 32-bit targets the pair layout is already small, so I keep it as before, selected with std::conditional. Because a tagged slot holds only part of the hash, rehash has to re-place entries using the entry's stored hash_. For the same reason, add must set e->hash_ whenever it inserts the entry into the hash index. Entry copy-keys in insert also move to MoxString::create, which puts the string object and its text in one allocation.

A test should run both sorted and unsorted dictionaries past the index threshold. It should edit keys in place in three ways: grow one, empty one, and rename one to another's text. It then re-creates a key under an old text and erases the edited entries. After that, finds must return the right entries. New keys inserted next to the re-created one must land in order, and the count and consistency checks must hold.